The rules for whether a setting takes an operation, and for finding a setting by name, are written out separately in several places: the request parsing, the HTTP read path, the projector's queue, and the fuzz harness each keep their own copy. These copies can drift apart, and the fuzzer ends up checking its own version rather than the real rule. There should be one shared rule for all of them, and the fuzzer should check against that same rule.

The fuzz harness keeps its own bitOf switch, which maps each fleet Operation to a ZV_OP_* bit, and masks setting->operations with it. It also looks names up through service::findSetting and a RequestFault, and it aborts if a miss comes back with any status other than 404. Now that the service layer and the projector queue hand the operation check and the name lookup to the fleet layer, the harness would be checking a private copy of the rule. So I'm replacing the mask with fleet::supports(*setting, operation) and the lookup with fleet::findSetting(name). The bitOf helper then goes away. I could keep bitOf and compare it against supports, but that only duplicates the table I'm trying to retire.

The invariants I keep are these: a checked command always has a setting, that setting supports its operation, and a Set carries a value that zv_value_valid accepts. The name-safety check also stays: a name that contains a control character or invalid UTF-8 must not find a setting, which guards against a NUL cutting one name short into another. I drop the 404 assertion, because fleet::findSetting returns only a pointer with no fault. I should probably confirm that the 404 mapping still lives, and is tested, wherever the service turns a lookup miss into a status. The fuzzer should keep driving both setFromBody and commandFromBody so the shared check is exercised through both entry points.